When a table's data reloads, every visible row is repainted in full, even when only one title changed or nothing changed at all. For the inbox this means each search keystroke or small update repaints the whole list, which is wasteful and makes it hard to keep repaints limited to what actually changed. A reload should repaint only what changed inside the rows. Rows that stay the same should not be touched, and what the window shows afterwards must match a full repaint. Cells that no row takes back must still leave the table.

Right now `reloadData` walks the visible cells and calls `recycle` on each one. That takes the cell out of the table and puts it in the reuse pool. It also records in `reloadedRows_` which row the cell showed, so that the next layout can hand each row back its own cell. Then `layoutRows` builds the rows again through `makeCell`, and `makeCell` always calls `insertSubview`. So even when a row gets the very same cell back, the cell has been removed and re-added in between. Removing and re-adding invalidates the cell's whole frame, and the row repaints completely no matter how little changed in it.

The fix is to keep such a cell in the table across the reload. Instead of recycling, the reload will "park" each visible cell. The cell still goes into the reuse pool so dequeueing works as before, but it stays a subview and is remembered in a list of weak pointers. `makeCell` then inserts a cell only if the table is not already its superview. A cell returned to its own row stays where it lies, and only what its layout or contents change is invalidated.

I considered keeping `visible_` intact and reconfiguring cells in place, but the data source decides which cell a row gets through `dequeueReusableCell`, and it may create a fresh one. The pool path has to stay authoritative. The header already describes section views that "follow" when the delegate gives the same view, to avoid a repaint, so a similar approach for cells fits the code.

The tricky part is cells that don't return to their old row. In `dequeueReusableCell` I will look up `reloadedRows_` for the dequeued cell and compare it with `makingRow_`. If the cell is going to a different row, or was never a reloaded one, and it still sits in the table, I remove it from the table there. `makeCell` then inserts it fresh at `cellInsertionIndex`. Cells nobody dequeues, such as when rows leave, would otherwise linger as stray subviews. So after building rows, `layoutRows` drains the parked list and removes any cell still in the table for which `indexPathForCell` finds no row. This also has to run on the early return when `defersRows_` is set, or parked cells could pile up. Cells without a reuse identifier are never pooled but do get parked, so they are removed the same way unless the data source hands them back. The weak pointers keep parking from holding a cell the pool has let go.

The header needs declarations for `pool`, `park`, `takeOutParked` and the `parked_` member. `recycle` becomes removal plus `pool`, so its other callers behave as before. The source file also needs `<utility>` for `std::exchange`.

The test should use cells that don't repaint on layout, as inbox rows do, collect the window's changed region through a display observer, and paint only that region into a kept image. The cases are: one title changing, alternate titles changing, nothing changing, rows leaving, and rows prepended so that every cell shifts. In the first three, the repaint must stay within the changed rows, padded by a pixel. In every case, the incrementally painted image must equal a full render. The number of cells among the subviews must equal the smaller of 12 and the row count, since the 480-point window shows 12 rows of 40. The visible cells must equal that count too, which proves leftover cells leave. The inbox test gains search keystrokes that may repaint anywhere but must still render correctly.